The state-restoring code for ChannelStats and StatisticalProfiler keeps each type name in a file-level constant that is used exactly once. This indirection makes the readers harder to follow. The labels should appear inline at the one place each is used. The error messages from restoring state must stay exactly the same.

Right now the anonymous namespace defines kChannelWhat and kProfilerWhat next to kStateVersion. read_channel assigns kChannelWhat to its local `w`. profiler_setstate assigns kProfilerWhat to its own `w`. Each `w` is then passed to read_version, read_entry, read_count, read_float and the other readers. Those readers probably use it to label error messages. Each constant has exactly one use, so a reader has to jump to the top of the file to learn a plain type name. This matches a wider cleanup in which other single-use helpers, like add_channel and the compute_correlations wrapper, are being folded into their callers. I'll put the string literals straight into the two `w` initialisers and delete the constants. kStateVersion stays, because versioning is a real shared value.

A string literal has static storage, so `w` stays valid wherever it is passed. The text must match the old constants character for character, or error messages change. Existing tests that check setstate error text for bad ChannelStats and StatisticalProfiler states should pin this down. I should grep for any other uses of the two names before removing them.